Only uncompressed TIFF pictures can take the fast path that moves stored rows straight from the file, through the correction and back out on every core at once. FITS pictures, whose planes sit side by side, go row by row and are slow. FITS should take the parallel path as well, with each thread's rearranging buffer kept across calls.

Today PhotoReader::readStoredRowsAt and PhotoWriter::writeStoredRowsAt take only first, count, a row pointer and a stride. That suits TIFF, whose stored rows already hold red-first triplets that need no rearranging. A FITS file keeps each colour in its own plane, so reading or writing rows means gathering or scattering through a buffer. FitsWriter's buffers_ belongs to the writer, and the contract lets calls run from several threads at once, so one shared buffer cannot serve them. Allocating a buffer on every call would waste most of the time this path is meant to save. I am therefore adding a caller-owned std::vector<std::uint8_t>& scratch to both virtuals. Each thread keeps its own and reuses it from call to call, and the header comments say so.

The TIFF reader and writer ignore the new parameter. They keep their checks, kStoredRowsUnsupported when plan_.storedRows is false (reader) or stripOffsets_ is empty (writer) and kPastLastRow on a bad range, and their base defaults also stay as they are. FitsWriter gains placeStoredRows and writeStoredRowsAt. It factors writeBatch into a const writePlanes that takes a channel order and a plane pointer, so the stored-rows path can pass red-first triplets and the thread's scratch. An atomic count of rows written lets it check completeness. I still need to update every caller of these two methods so that each thread passes its own vector. A test should round-trip a FITS picture whose rows are written from several threads, in any order. It should check that every plane matches, in both the top-down and bottom-up layouts, and that out-of-range rows are refused.